The ViewerEvents constructor in the viewer tests packs several event-recorder initializers onto shared lines. That makes the list hard to scan and makes later edits noisy. Each member should be initialized on its own line so the list reads clearly and stays easy to maintain.

ViewerEvents builds five recorders in its initializer list: changed, config, zoom, started and ended. Each one takes one of the viewer's event getters, the shared recorder, and a one-letter tag ("C", "K", "Z", "S", "E"). Right now changed and config share a line, zoom and started share the next, and ended sits alone. That wrapping looks like an automatic line-length fill rather than a deliberate layout. Pairing members this way hides which tag belongs to which event, and adding or reordering a member changes two members' line at once.

I am putting each initializer on its own line, with the same arguments, tags and order as before. Behaviour should not change. Keeping the order matters because initializers run in member declaration order, and compilers can warn when the list order differs from it. A formatter setting that forces one initializer per line would probably stop this from coming back; I still need to check how the project formats code. No new test is needed. The existing tests that check recorded event sequences should still pass unchanged.